The access specifiers in the stream and zlib error class declarations in this header are indented two spaces inside the class body. Elsewhere the project's style, probably enforced by its formatter configuration, puts `public:` and `private:` flush with the `class` keyword. This makes the file stand out, and every run of the formatter rewrites it, which adds noise to unrelated changes. The goal is for these declarations to follow the project's usual layout, with no change to behaviour, names or comments. Nothing that includes the header should need to change.

The header declares the zlib error hierarchy and the input stream classes. Those are EZlibError, EZlibDataError and EZlibInternalError, then TInputStream, TMemoryInputStream and TFileInputStream. In each of them the `public:` and `private:` labels sit two columns in from the `class` line, while the members below sit at four. That is a half-indent style. It probably differs from the rest of the codebase and from the formatter's access-modifier offset setting. I still want to check the formatter settings and a few other headers to confirm which layout is canonical before I touch anything.

The fix is purely about whitespace. I move each access label to column zero of the class body, in line with the `class` keyword, and leave member indentation at four spaces. I could also re-indent the members or re-run the formatter over the whole file. But the only places that differ here are the label lines, so changing just those keeps the change small and easy to review. Re-flowing the file would risk touching comments and wrapped initializers, such as the FormatText constructor line in EZlibInternalError, for no gain. Other files may carry the same half-indent. If the formatter flags them they probably deserve the same treatment, but I should look at them separately rather than assume anything.

There are few edge cases for a whitespace change. I need to be sure I don't accidentally change which members are public or private. The `using Exception::Exception;` line, the DataEndLimit default of UINT64_MAX, and the private Data, DataSize and Pos fields must stay under the same labels. Comments such as the ones on ReadAt and on the 64 KB buffer should stay exactly as they are.

No new test is needed, because no behaviour changes. The existing build and test suite should pass unchanged, including the memory-stream tests and the fuzz target that use TMemoryInputStream. A useful check is that the formatter, run in check mode over this header, now reports no differences. That pins the layout so it doesn't drift back.